The department and position window takes text of any length for the department name, the position name and the two remark fields. The columns these values go into are narrower. A long entry then fails to save, or may be kept cut short, and the user gets no warning while typing. When a save, delete or load fails, the window shows the raw database error. That includes the case where another program holds a lock past the wait, and the user cannot act on that message. The name and remark boxes should stop at what their columns hold. Failures should be reported in terms the window's user can read, in Thai.

Right now objEmpDep builds depName_, posName_, depRemark_ and posRemark_ with no length bound. Every catch of db::DbError, in the constructor, in refresh(), in SaveDepPos() and in DelDepAndPos(), passes e.text() straight to message(). The save and delete paths wrap it in their Thai prefixes, "บันทึกข้อมูลไม่สำเร็จ" and "ลบข้อมูลไม่สำเร็จ". Any text is accepted, and any database failure comes out in the driver's own wording. A lock held by another program is the case that matters most.

The same work is being done across the other windows: EnrollEmp, objHoliday and frmChangeDepPos. There, shared::limitToColumn bounds a text box by a table and column name, and db::saveFailureText(conn, e) turns a DbError into user-facing text. I'll use those same two helpers here rather than hard-code maxLength values. Hard-coded numbers would drift from the schema whenever a column changes, and one shared wording for lock failures keeps the windows consistent. All four boxes write into nPosition. DepartmentName and PositionName bound the two name boxes. Both remarks go into the single pComment column, so both boxes take that same limit, and a comment should say so. The limits go on right after the widgets are created, before the button groups are wired.

For the error text, each catch swaps e.text() for db::saveFailureText(conn_, e). The existing Thai prefixes stay on the save and delete messages. The constructor and refresh() keep their bare message under the same title. conn_ is the stored connection the other calls here already use, so there is nothing new to thread through. EnrollEmp also uses showWhole so long stored values display in full. This window only clears the boxes after a save and never fills them from stored rows, as far as I can tell, so it probably doesn't need that. I still need to check that nothing else sets their text.

Tests should check that typing or pasting past the DepartmentName, PositionName or pComment width into the matching box stops at that width. Both remark boxes should share the pComment bound. A DbError raised on save, delete or load should show saveFailureText's wording, with the Thai prefix kept on save and delete. A lock-timeout error in particular should produce the Thai message rather than the driver text.